The main window class carries the whole month/year navigation strip: the prior/next month and year buttons, the today button, the month and year labels, the selected month and year, and the display range, sort and tag-filter choices. This makes the main window large and hard to test on its own. These navigation controls and their state should move into a panel of their own that the main window holds. Behaviour has to stay the same, and the calendar and statistics tests have to keep driving the range and sort choices through the main window.

Right now the tests reach the navigation controls directly on the main window. The calendar test sets `w.rbgDisplayRange` to index 1 to see the year painted and to index 2 to see nothing painted. The statistics test sets range 1 and sort 1, then expects `qryDays` to be indexed "DateDesc". The main window's source is being slimmed at the same time. Its toolbar-button helpers and some includes go away, and it now pulls in a navigation panel header. So these controls stop being members of the window and become members of a `navigation` sub-object.

I keep the tests on the real path through the window. Each one still builds `TFormMain` with `FormCreate()` and changes state through the same radio-group `setItemIndex` calls, now reached as `w.navigation->rbgDisplayRange` and `w.navigation->rbgDisplaySort`. This file only needs the new header included and those member paths updated. The assertions stay exactly as they are, because the point is that moving the controls changes nothing.

A few things have to hold after the move. Changing the range has to re-filter `qryDays`, which the test checks as four records after switching to Year. The calendar has to repaint for each range without moving the current day. Changing the sort has to switch the index to "DateDesc" and put "four" first. The day-notes and main-window tests get the same updates. They also show that `SelectedMonth`, `SelectedYear` and `SetMonthLabel` live on the panel now, so the panel's signals probably still need to feed `FilterDaysQuery` and the note-saving path on the window. I still need to check that wiring.